The UDP server benchmark always counts the bytes the library holds through its allocation hooks. That counting looks up every block as it is made and freed, so it adds processor time to the very figures the benchmark reports: server step times, the 99th percentile of the output step, and updates per second. Those timings should be measured without that overhead. The live-bytes-per-pair figures are still wanted, but in a separate run that says it counts them, so readers can tell the two kinds of result apart.

Right now ServerOverUdp builds a CountedAllocations for each iteration. The header comment says the bytes held in the marked calls are counted through HookedMemory, and the benchmark always reports live_mb and live_bytes_per_pair from liveBefore and liveAtEnd. That means every allocation and free made while marked takes a mutex and updates a map. The cost lands on the server thread's processor clock, so it skews the step time and the p99 this benchmark exists to measure. The allocation count is just an atomic increment, which is cheap, so allocs_per_received can stay in both runs.

Byte counting is becoming optional: CountedAllocations takes a bool that it passes to HookedMemory. I'll add a fifth benchmark argument, bytes_counted, register the 1000/16/1200/60 case twice with 0 and 1, and pass state.range(4) != 0 into CountedAllocations. I could have split this into a separate memory benchmark function, but that would duplicate the whole serve setup. The argument keeps both runs identical apart from the counting, and it matches how the stepped-clock benchmark takes an optional countBytes.

When bytes are not counted, liveBefore and liveAtEnd mean nothing, so I'll return after measured_s before setting the pair counters. That also keeps zeros from appearing as if they were real figures. The file's top comment needs to say the bytes are reported only when counted, and that counting costs processor time. A check should confirm that the uncounted run reports no live_* counters, that the counted run still reports them, and that allocs_per_received shows up in both.